Rounding not-a-number with `redondear` should always give not-a-number. Today, with a large negative number of places such as -400, it returns an infinity. A learner's program can then treat a not-a-number as a real, infinite result without any sign of trouble.

In `redondear`, I split x with `std::modf` and compute `scale` as `std::pow(10.0, places)`. The first branch keeps `std::fabs(x)` only when the fraction is zero or the scale is infinite. For a NaN, `modf` gives a NaN fraction, so that test fails. With places like 400 the scale is infinite, so NaN passes through unchanged. With -400 or -1027423489 the scale underflows to 0, and control reaches the `scale == 0.0` branch. Going by the test comment, that branch gives an infinity for a number, so NaN becomes infinity.

I could special-case NaN inside the zero-scale branch. It is simpler to catch NaN up front: I add `std::isnan(fraction)` to the first branch and update its comment. Then NaN stays NaN whatever the places, and no later branch sees it.

The existing test only tried places = 2. I make it loop over 2, 0, 400, -400 and -1027423489, checking `std::isnan` each time and streaming `places` into the failure message.